AppendedRows::WriteInto is one long function. It reads the compound file, decodes the string pool and every stored table, takes those streams out, merges and renumbers the texts, appends the held rows, then writes the pool and the table streams back. Reading and writing the stored form are tangled with the merging in between, which makes the function hard to follow and hard to reuse. Other code that needs the database's stored tables, or needs to write them back, has no way to get at either step. Behaviour and output bytes must stay exactly as they are.

Today WriteInto opens the file with ReadCompoundFile and finds the _StringPool, _StringData, _Tables and _Columns streams. It decodes the strings into a StoredStrings and builds the vector of StoredTable: _Tables, then _Columns, then every table _Tables names, each with its columns grouped from _Columns. It also fills a tableIndex map from name to position and erases the streams it consumed from root.children. Then comes the part specific to appending: the merged TextPool, the oldToAll renumbering, the appending of held rows and the reference counts. After that it writes the pool with StringPoolWriter, sorts each table by keys and encodes each table stream back into root.

The trouble is that the first and last phases are general. They are the stored form of any libmsi database, going in and going out. Right now they are locked inside a function whose middle is about appended rows. I want them as two free functions in the anonymous namespace. TakeStoredTables(root, path) returns the strings, the tables and the index together, and removes the streams it took. PutStoredTables(root, codepage, all, order, references, tables) adds the new pool and the table streams. WriteInto then reads as: read the file, take, merge and append, put, write out.

Returning one struct rather than three out-parameters keeps the three pieces together. They are produced together, and tableIndex only makes sense against that exact tables vector. TakeStoredTables needs path only for CannotWrite messages, so it receives it. The oldText lambda stays local to the take step because only that step resolves names. WriteInto keeps old and tables as references into the struct, so the middle phase hardly changes; only the tableIndex lookups go through stored.

PutStoredTables takes the codepage instead of the whole StoredStrings, because that is all it needs. The toCodepage converter moves into it, while toUtf8 stays in WriteInto. It must keep libmsi's exact choices. Long references apply when all.Size() + 1 > 0xFFFF. Reference counts are clamped to 0xFFFF. Each table is sorted by keys, and empty tables get no stream except _Tables. Each table's rows are cleared after encoding. The order of children pushed into root must not change either: pool, data, then tables in vector order. Tables stays a mutable reference because the function sorts it and clears rows.

Order and references are indexed with an offset: references[i + 1] goes with order[i]. I pass both vectors through unchanged so that pairing is preserved. One edge case is that the erase in the take step must still run after all tables are decoded. Decoding reads through pointers into root.children, and erasing first would invalidate them. Keeping the erase at the end of TakeStoredTables, just before the return, preserves that. The struct is returned by value; the streams' pointers are not kept past that point, so moving it out is fine.

No other code should need to change for this, though any caller that might want these helpers still needs a look. A test should write rows into a sample database and compare the result byte for byte with what the code produced before. It should cover one database whose pool stays under the long-reference limit and, if feasible, one over it. It should also check that empty tables other than _Tables still get no stream, and that the "no table … for its rows" and "not an installer database" errors still fire.